When the main window is dragged to a monitor with a different resolution, or is first opened on one that differs from the system's, it keeps the layout it was built with. Controls, painted elements, fonts, menus and pictures stay sized for the old resolution. On a high-DPI monitor they come out tiny, and back on a normal one they come out oversized. The window should lay itself out again at the new monitor's scale whenever it arrives there, with the client area at the form's size times that scale, and go back exactly when it returns. Where artwork exists at twice the pixels, that version should be used.

Today `Scaled` reads the DPI once, in a static initialised from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, and multiplies every layout number by it for the life of the process. That is the system DPI. Under per-monitor awareness, Windows sends `WM_DPICHANGED` when the window crosses to a monitor of another scale. The proc ignores that message, so boxes, child windows, fonts and pictures all stay at the first scale. A window created on a secondary monitor of another scale starts wrong before it ever moves.

The static has to become mutable state. I'll keep it as a file-local `g_dpi` that is filled lazily from the system value, with the same fallback to 96 when the device caps give nothing. `Scaled` stays as it is for its many callers and just reads it. A single process-wide value is probably enough because there is one main window. Passing a DPI through every drawing helper would touch far more code for no gain.

On `WM_DPICHANGED` I'll take the new DPI from `HIWORD(wparam)` and re-run the layout. For each element that means recomputing `box` from the definition, measuring it again, and moving its child `hwnd` if it has one. It also means dropping whatever was cut or decoded at the old size: the image's `shown` picture and the button glyphs. The popup menu has owner-drawn items that are measured only once, so it must be destroyed and rebuilt. Any open hint is hidden first because its position is stale. After that the whole window, children included, is redrawn.

For the window's size, I won't trust the suggested rectangle's extent. Our frame isn't necessarily what Windows assumed, so I'll take only its top-left corner and fit the client area to `Scaled(clientWidth/clientHeight)`. I'll measure the frame from the live window, set the size, then check the client area again and correct any remaining difference in a second pass. Menus or wrapping can make the first guess off.

At creation I'll ask `GetDpiForWindow`, looked up dynamically from user32 because it exists only on Windows 10 and later. If it differs from the system DPI, I set `g_dpi` and fit the window at the stored position before any elements are made. That way the elements are built at the right scale and need no relayout.

Other parts move with this. Fonts are cached by face and size, so the cache key must include the current scale. Artwork should pick an "@2x" resource when the scale is 1.25 or more (`Scaled(2) >= 3`, with `MulDiv` rounding), record its density in the bitmap's resolution, and be drawn by a layout size (pixels divided by density) rather than raw width. That last part affects the painting here, the buttons and the menus alike. For testing, a helper can send `WM_DPICHANGED` directly, first at 192 and then back at 96. The test then pins down: the client rect at 512×386 times k, an element's box and its child window box both scaled, a status line at 313·k, the two ridge pixels under the banner, and a strip pixel matching the artwork at the matching position.